Today `gnssd status` only asks the service's socket. A service that has started but is still looking for its GPS module does not answer there yet, so status wrongly says "gnssd is not running". Status should instead say the service is running, give its pid, and report that it has no status yet and why, both in plain and `--json` output. Asking must never disturb the service: a service starting at that moment must not mistake the check for a second instance.

Today the pid file is guarded by an exclusive, non-blocking flock in plat_pidfile_lock. A refusal is taken at once as another instance, and the pid is read from the file for the message. Nothing lets a one-shot tool ask whether a service holds that lock. I want a holder query that opens the file read-only and returns 0 when the file is missing (ENOENT), -1 on other open errors and on unexpected flock errors, and 1 with the pid parsed from the file when the lock is held. The pid is 0 if the file cannot be read.

To probe I take a shared flock with LOCK_NB and drop it at once. A record lock or F_GETLK would not see a flock, and the existing comment already explains why flock is used. Trusting the pid in the file plus a liveness check would be fooled by stale files. The cost of the shared probe is that, for an instant, a starting service's exclusive attempt fails with EWOULDBLOCK and it would report a rival that is not there.

So plat_pidfile_lock has to tolerate the probe. I wrap the flock in a small loop that asks up to kLockAsks times, pausing kLockAskPauseMs between asks with poll used as a sleep. Any errno other than EWOULDBLOCK gives up at once. On the last ask it returns before pausing, so the errno the caller saves still comes from flock. The header needs a note on the new query and on the fact that the lock allows this probe. Tests should hold the pid file locked from the test process and check that `status` and `status --json` report that pid with "looking for its GPS module". They should also check that the case with no service still exits 1.